Every module that handles UI or remote requests reads values out of the protobuf value map its own way. Some keep private copies of small helpers such as boolOf or s32Of, some write the same value_case checks inline, and the function-settings handlers use a key check of their own. The copies can drift apart, so the same kind of request could be treated differently depending on which handler gets it. I want one shared way to check for a value and read it. The function-settings handlers should use it, with the same results they give today.

In this file, each setter first makes sure its input key is present with hasKey, which comes from outside the file, and returns 8 if it is missing. It then reads the value with in.at. One setter reads a boolean flag inline. hDcvImpeAutoSet sets m_DcvImpeAuto true only when value_case() is kBVal and bval() is true. The sibling range and ohm-display setters do the same in their own bodies. Elsewhere the sensor, relative, format and trigger code each define boolOf or s32Of in an anonymous namespace. The sensor code also has keyOf, numberOf and textOf. These are the same idea written several times over.

The root problem is duplication, not a wrong result. I am moving these readers into one shared extraction header that every handler file includes. In this file that means three things. The presence check becomes hasValue. The inline bool expression becomes boolOf. The header is included. The sensor code's keyOf splits into two helpers: hasValue for a yes-or-no check and findValue when the pointer is needed. So hasValue probably means only "the key is in the map", the same as hasKey today. I should confirm that before relying on it. I could keep hasKey and just add boolOf, but that leaves two names for one check, and the point is a single vocabulary.

Behaviour has to stay exactly as it is. A missing key still returns 8. A value of the wrong kind still reads as false for booleans, and as 0 for s32Of where the old copies did that. The sensor code's s32Of also takes a fallback, so the shared version has to accept the optional fallback and keep 0 as its default. The s32val() reads in hAutoZeroSet, hDcvImpeSet and hContResiSet stay direct calls for now. I still need to check whether anything else uses hasKey once these calls are gone. I also need to check that the local ValueMap alias here does not clash with anything the shared header declares.

A test should pin down three things. A setter called with no value for its key returns 8. A bool flag such as the DCV impedance-auto setting comes out false when it is sent as a non-bool value. A real true sets it. That is the same behaviour the old inline checks gave.